The reader misreads digits when the camera looks at the screen from below and to one side. Such a view narrows the text and also leans it, so each digit's strokes slope sideways. Straightening a line already corrects its position, height and width, but the digits in the resulting strip still lean. The cell templates expect upright strokes, so these lean digits score poorly or get confused with other digits. Lines from oblique views should come out with upright digits, while lines that are already upright should stay exactly as they are today.

StraightenLine maps a quad from the ink score into a strip of fixed geometry. The digits sit between kStripMarginPx and kStripMarginPx + kDigitHeightPx, and the cell edges run from cellEdgesX.front() to cellEdgesX.back(). When the digit rows are off, it builds a second quad through StripToImage and calls StraightenQuad again. That quad is still a rectangle in strip coordinates, though. Its sides stay vertical, so any lean the camera adds to the digits passes straight through into the strip, and then FitCells slices cells that are sheared.

To correct this I first need to measure the lean from the strip itself. For each candidate shear I shift every digit row by the slant times its distance from the middle row, and I sum the ink by column. Upright strokes pile into a few tall columns, so I keep the slant whose squared column sums add up the highest. I search from -0.4 to 0.4 in steps of 0.02. The column buffer is padded by ceil(0.4 * kDigitHeightPx) on each side, which is more than any row shift can reach, and the sums are int64 so the squares cannot overflow. This reads the strip as 8-bit, and I still need to confirm that the strip really is that type. A moment-based or line-fitting estimate would need strokes segmented first. The projection only needs what the strip already holds.

Once I have a nonzero slant, I do not shear the strip after the fact, because that would resample the image a second time. Instead I move the top corners of the quad right by half the lean and the bottom corners left by half, both in strip coordinates. I then straighten again from inkScore, so the new quad follows the strokes and there is still only one resampling. The horizontal span stays the same, and FitCells runs afterwards just as it does now. When the slant is exactly zero, the line is left untouched, which keeps upright views the same as before. One tie needs a look: a strip with no ink scores zero at every candidate, and because the comparison is strict, the first candidate tried wins. The ghost check in the other file now treats a cell as plain only when its margin is at least twice kSureMargin. I need to see how that interacts with the readings from the deslanted strips.

A test should render digits with a known shear, run StraightenLine, and check that the slant estimated on the result is near zero and the digits read correctly. Upright input should give the same strip as before. A shear beyond 0.4 should be corrected only up to that limit. It should also cover negative slants and the blank-strip case.